The synthetic test clips have only one steady tone, and audio always runs exactly as long as the video. That leaves audio/video sync, pitch changes and audio tracks that are longer or shorter than the video untestable. Clip options should allow a visible flash paired with an audible click at a known time, a mid-clip change of pitch, and an independent audio length. Tests also need a way to tell whether a decoded picture is the flash frame.

Today the header's ClipOptions offers only toneHz. writeClip adds an audio track only when toneHz is positive. It fills a sine of that pitch for exactly frames / fps seconds, computing each sample as sin(step * i). To check sync I need an event I can find precisely on both streams. So I'm adding flashAt. At that time one frame turns white below the frame-number code, and the otherwise silent audio carries a 10 ms 1 kHz burst starting at the frame's time. The flash index is rounded to a frame, and the click starts at that frame's time rather than at the raw flashAt, so the two line up exactly. The code is redrawn over the white fill so readFrameNumber still works on the flash frame. A flash alone must also create the audio track, so the audio condition now checks flashAt too.

For laterToneHz and toneChangeAt, I carry a running phase instead of computing sin(step * i), so the change in pitch makes no click. audioSeconds overrides the audio length. isFlashFrame averages brightness over a sampled middle-lower band of the picture. Tests should pin down that exactly one frame reads as a flash, that the click onset matches that frame's time, and that the audio duration follows audioSeconds.